When a HYTEM log is loaded, the first measurement line comes out one delay late. If the first line is 12:00:01 and the delay is 500 ms, its message is at 500 ms instead of 0, and every repeat after it shifts by the same amount. Separately, a log that ends without a final line end can keep a number cut in half. A latitude "48.30" cut from "48.3000" is taken as a real position. The first line should be read once at its own time, and the last field of an unterminated final line should be left out.

Today, before any message is read, the header set-up looks at the first measurement line to find the file's start time. That look also counts the line in the repeat state: `m_dLatestTimeOfDay` is already set to that line's time of day, and a first line at midnight already has `m_nRepeatCount` at 1. When message reading then reaches the same line, it sees the same time again and treats the line as a repeat, so the first message lands one delay after the start. The tests in this file depend on that. The refused-line test expects 500 and 1000 around the refused line, and both the NUL test and the hundred-thousand-header test use the first message's 500 ms to prove that the delay was read.

The cause is that the header look changes state. I want the look to leave the repeat state as it found it, with `m_dLatestTimeOfDay` at 0.0 and `m_nRepeatCount` at 0, and to let message reading count the line. I could instead subtract one delay in message reading for the first line, but that adds a second special case on top of the first. Keeping the header look free of side effects is the simpler rule. The midnight case needs care. The file start stays at 00:00:00.500, yet the first message now reads at 0, so lines at 00:00:00, 00:00:00 and 00:00:01 give 0, 500, 500. That start is one delay late, and a test should pin it down as it is.

For the cut log, a final line with no line end may have been cut in the middle of a number. Its last field is therefore not trustworthy. In the cut-line test the line ends in the latitude, and today "48.30" is taken and turned into 48.5 degrees. From now on that field is dropped: the payload ends "…;1;;;;;;", and both latitude and longitude are kNone. Time, date and validity before the cut are still kept, and the message is still timed at 1000 with quality 100. This also matters in the header. An only measurement line cut inside its time or date must make the header refuse the file as not a HYTEM log, rather than parse a partial value.

In this file, the refused-line test now expects 0 and 500 around the refused line. That shows the refused line still does not touch the repeat state; only the base has moved. The NUL test loses the first message as a way to observe the delay, so I add a second 12:00:01 line. Its repeat at 500 ms proves that "5\0""00" was still read as 500. Message count goes from 3 to 4, and the zero-filled tail is now at index 3. The header-flood test gets the same treatment: a repeat line whose message sits at 500, with the detail check still on the first measurement message.

Elsewhere, the header tests change their expected `m_dLatestTimeOfDay` and `m_nRepeatCount`. The message tests replace the old shifted-first-line test with cases for same-second lines, millisecond times and midnight. They also gain cases for cut last lines, including a complete last field that has no line end and is dropped anyway.

The tests should fix these points: the first message's time is 0; repeats advance by the delay from there; a refused line leaves the repeat state alone; and a cut final field is never taken, even when its text looks complete.